On a machine with several monitors, the screensaver runs a single engine over the whole screen. The ride ends up stretched across every display or shown on only one of them. The wanted behaviour is one ride on each monitor, each filling its own display. Pressing Esc, Q or q on any of them should end them all. A single monitor and the hosted preview should keep working as they do now.

Right now the host owns exactly one EngineProcess. Load starts it with no arguments, or with --window-id when it is hosted. Timer3Tick and Unload only ever look at that one process. The engine itself asks for a full-screen window of the whole screen, so nothing ever places a ride on one particular monitor. I'll keep a vector of owned EngineProcess objects and add a static EngineArguments function that works out what each engine is told. A hosted run gets one --window-id entry. Fewer than two monitors gets one empty argument list, which is exactly today's case. Several monitors get one --monitor x,y,w,h entry each. Because the function is static and pure, a test can pin down all three cases without starting any process, including that a hosted run ignores the monitor list.

Ending the run needs care. If any engine has ended, that counts as the ride being over, which covers a keypress on whichever monitor holds the keyboard. The window-present input to rideIsOver should also be false once one engine has ended. On Unload, I'll send SIGTERM to every engine first and then call end on each, so the grace periods overlap instead of adding up. The engine also has to accept --monitor and open its window at the given rectangle, and that side still needs a check.